Java classes that declare a package cannot be started or shown as applets today. The launch script runs the bare class name from the source directory, and the applet page names the class as if it had no package. Both must work for packaged classes, running the full name from the package root. Classes without a package must behave exactly as they do now.

Today LaunchScriptLines and AppletPageLines take only a plain class name. The script starts that name in the source directory, and the page's APPLET tag names the class file next to the page. For a class in a package, the JVM needs the fully qualified name, run from the directory above the package folders, so both outputs are wrong. I will add overloads that take a TJavaProgram, forward-declared in the header, with FullName, InPackage, ClassName and RootFromSourceDir. They reuse the existing builders and patch only what differs. For the script, line 1 gets "cd root && " in front, with ShellQuote on Unix. Keeping it on one line means that if the cd fails, the window still shows why and waits. For the applet page, line 3 becomes a tag with the slash path of the class file and a codebase set to the Unix-style root.

A class in the unnamed package returns the old lines unchanged. Tests should pin down both paths on both platforms, a root containing quotes or spaces, and the exact APPLET line. Callers probably still need switching to the new overloads.